Storing a large order in the ledger is slow. Today every row and every cell written goes through the SQLite connection, and each call prepares its SQL afresh and throws it away afterwards. An order of 10 000 rows therefore pays for tens of thousands of prepares of the same handful of statements. The connection should reuse statements it has already prepared, so that large orders store quickly. Results, parameter binding and error reporting must stay as they are. Nothing should stay locked or bound between calls, and nothing may outlive the database handle.

Right now `SqliteConnection::exec` calls `sqlite3_prepare_v2` on every call and wraps the result in a `unique_ptr` whose deleter is `sqlite3_finalize`. The ledger issues only a few distinct SQL strings, repeated for each row and cell, so on a large order almost all of that work is re-preparing identical text. I will keep the prepared statements in an `unordered_map` keyed by the SQL text. A private `statement()` will look up the text, and on a miss it will prepare, store, and return the statement. If the prepare fails, it finalizes whatever it got back and reports through `fail` with the same "a query" text as before.

Because the statement now outlives the call, finalizing at the end of `exec` is wrong. Instead the guard has to reset the statement and clear its bindings. Reset releases the read or write lock a half-stepped statement would otherwise hold. Clearing bindings stops a later call that binds fewer parameters from picking up stale values. I keep the guard as a `unique_ptr` with a lambda deleter so that every exit path runs it, including the throwing paths through `fail`.

The lifetime cases need care. The destructor must finalize every cached statement before `sqlite3_close_v2`. `connect` must clear the cache too, because statements prepared against an earlier handle must not be reused. As a simple bound, I flush the whole cache once it holds 64 entries. The ledger's statements are far fewer, so a smarter eviction scheme isn't worth it.

Tests should check several things. Repeating a query with different parameters returns the right rows each time. A statement that fails partway does not leave the next call locked or carrying old bindings. Reconnecting still works.